A project whose menu titles carry stray bytes such as a lone 0x80 or 0x81 exports to GB2312 without complaint: the bytes are copied straight into the YAML, and readers will garble or reject them. The UTF-8 export already refuses the same project and names the box. Both encodings should refuse such values the same way, in the window and on the command line, with the same message. That message should name the unrecognised byte and should not tell the user to switch to UTF-8, which cannot hold it either.

In the writer's GB2312 branch, any value that `firstNonGbkCharacter` flags gets one message: "含有 GB2312 格式无法保存的字符“…”", followed by `kNotWritten` and the advice to export as UTF-8. If `gb18030ToUtf8` cannot show the character, the message prints "?" in its place. The window test shows that lone 0x80 and 0x81 bytes currently pass through the GB2312 export untouched, so the check probably needs to flag bytes that start no valid GBK sequence. Those checks still need a look. The GB2312 output should also hold only what GBK readers read alike, so the euro sign at A2E3, the private-use code at A8BC and the user-defined area at AAA1 should be refused. 镕 at E946 stays allowed.

For the message I branch on whether `gb18030ToUtf8` returns a value. If it does, I keep the existing wording with the character and the UTF-8 advice. If it does not, I say "含有无法识别的字节" followed by `hexBytes(*bad)` and drop the advice, because UTF-8 rejects the same bytes. Printing "?" would hide what is actually wrong, and sending users to an export that also fails wastes their time.

The window test becomes a loop over both encodings. For each one it checks that no file is written, that `runExportCli` returns 1, and that the dialog text plus a newline equals stderr exactly. The title prefix "菜单标题(name)含有" is enough to pin down the start of the message for both. A unit test in the writer should fix each case above to its message prefix, or to no refusal at all.